The relay command tests carry their own private copies of helpers that the other command test suites also duplicate. These are a parameter-shape comparer built from vectors of name and type pairs, and a save, frame, decode and load round trip with registration folded into it. The copies have drifted. The relay version only checks that decoding consumed more than zero bytes, while the audio version checks that the whole frame was consumed. I want the relay tests to use the project's shared command-test support, so every suite checks parameter layouts and frame round trips the same way and is easier to read.

Today the relay test file defines `TParamShape` and `Shape()`, which turn a `TCommParams` into a vector of name and `TCommParamType` pairs. The assertions then spell out long brace-initialised vectors such as `{"Info", ptBytes}, {"Data", ptBytes}, …`. It also defines a `ThroughFrame` that registers the relay commands once through a function-local static lambda. That helper saves the params, encodes them with `EncodeCommandFrame`, decodes with `DecodeCommandFrame` and asks `CreateCommCommand` for a fresh instance. Its decode check is only `EXPECT_GT(..., 0)`, so a decode that stops partway through the frame still passes.

The audio and events suites have the same boilerplate with small differences. The events suite already uses `fc::test::Layout` and `fc::test::ThroughFrame` from the shared comm-params test support header. The clean fix is to delete the relay file's local helpers and pull in that header with `using namespace fc::test`. Keeping a slightly improved local copy would only prolong the drift.

For layout checks I'll use `Layout(params)`, which renders a parameter set as a space-separated string of `Name:Type` entries. The expectations become "Info:Bytes Data:Bytes Timestamp:DateTime Cameras:String" for the audio command. The nested info blob becomes "Channels:Integer SamplesPerSecond:Integer BitsPerSample:Integer", and the error command becomes "ErrorCode:String". These match the old vectors entry for entry, in the same order, so the assertions are just as strict and much shorter.

For round trips I'll use the shared round-trip helper, `ExpectFrameRoundTrip`, and the shared templated one-time registration, `RegisterOnce<RegisterRelayCommands>()`, instead of registration hidden inside the frame helper. I still need to confirm how strict the shared helper's decode check is. The audio suite's version insisted that the decoded length equals the frame size, and I'd like the relay tests to get that stricter check rather than keep `> 0`. If the shared helper is weaker, that is the place to tighten it. Registration now has to be called explicitly in each test that creates a command from a name. That covers `SendAudioRoundTripOwnsItsSamples`, `EmptyAudioTravelsAsEmptyData` and `ErrorTravelsAsTheEnumeratorNameAndOKCarriesNothing`. `SendAudioWritesItsParametersInOrder` only saves params and never consults the registry, so it needs no call. The `RelayOK` round trip happens inside the error test after registration, so it is covered. The registration must stay idempotent, since several tests and suites call it in one process.

The behavioural checks stay as they are. The round-tripped `TCommCommandRelaySendAudio` must own its samples after the source `TBytes` goes out of scope. Empty audio with a null `Data` and zero `Len` must save an empty `Data` bytes parameter and load back with `Len` 0. `TCommCommandRelayError` must travel as the enumerator name "reLimitReached" and come back as `reLimitReached`. `TCommCommandRelayOK` must save no parameters and still be recreated as its own class. The `dynamic_cast` checks after loading stay, because the shared helper returns a plain command pointer.

Alongside this, the audio and events suites move to the same helpers. The audio suite also needs a typed variant that returns the registry-made object as its concrete class, plus a `SavedForm` layout check in place of its out-parameter shape. The support header also gains small value builders for parameter overrides used elsewhere. None of that changes what the relay tests assert. The test run should show every relay test passing unchanged in meaning, now with a shared and stricter frame check.